The drum kit's render path does more work per sample than it needs to. For every sample, and again whenever a resting stretch is repeated, it looks up each instrument's routing: which sound it maps to, whether it is muted, and whether it goes to its own bus or the main one. None of that changes within a block. It also checks every voice-kill flag at every step of the block loop. Please resolve the routing once per block so the inner loop only adds up samples. The output on the main and own buses must stay sample-for-sample identical.

Today `Kit::render` builds the level targets once per block. It then calls `renderSample` for each rendered sample with the raw `Routing`, the main `BusChannels`, the targets and the block's volume target. Inside, every instrument index goes through `soundOf`, indexes the routing, tests `muted` and calls `routedOwn()` before its scaled value is added to the main sum or written to its own bus. `Sample` keeps only the main value and each instrument's own-bus addition. Because of that, `repeatSample` has to repeat the routing lookup to find the own-bus pointers. All of these lookups give the same answer for the whole block, so resolving them once is pure overhead removed from the hottest loop.

I will add a per-block description in the header, built by a `mixOf` function. It carries the main channels, the level and volume targets, a list of instrument indices that feed the main bus, a list that feed their own buses, and the own-bus channels stored by instrument. Muted instruments land in neither list. `resting`, `renderSample` and `repeatSample` then take only this description. I could cache just the routed-own booleans in an array and keep the per-instrument branch, but index lists remove the branch entirely and let `repeatSample` walk only the instruments that need repeating.

Bit-exact output is the constraint that matters. Float addition is not associative, so the main sum has to accumulate in the same order as before, which is ascending instrument index. Building the lists in one ascending pass gives that order, and I will state it in the struct's comment. The scaled value keeps the same product order, level times trigger gain times voice times volume. The finite check still applies only to the main sum. Own buses get the raw value as before. The left own channel is written unguarded and the right one only when it is non-null, which matches the current code. The level targets are still computed for every instrument, muted ones included, so the smoothers glide the same way they do now.

`Sample` will now hold every instrument's scaled value rather than only the own-bus additions. `repeatSample` reads only the entries on the own list, so values for main-routed instruments are harmless there. The skip on a zero value stays, since the own buses start cleared. In the repeat loop I will rename the inner counter to `n` to avoid shadowing the list index `k`.

The kill check in the render loop runs `std::any_of` over `killVoices` at every loop iteration. I will limit it to `j == 0`. That is only correct if nothing inside the block sets those flags, which means `apply` never sets `killVoices` and only a request made between blocks does. I will confirm that in `apply` and wherever the flags are written before relying on it, and leave a comment stating the assumption.

Tests should render blocks with a mix of main-routed, own-routed and muted instruments, with and without a right own channel, and compare the buses against the current output exactly, not within a tolerance. They should also cover a resting stretch being repeated across an event boundary. Another case is a kill request made before a block, which must still silence the voices at its first sample.